The two profile-message calls in `physproc_t::print_profile` are laid out differently from the rest of the code. Each puts its long format string on the same line as `api::message(` and lines the following arguments up under that opening parenthesis, so the lines run long. I want both calls reflowed to match the project's usual wrapping style so that a formatter check stays clean and future diffs stay readable. The message text, the argument order and the printed output must not change at all.

Right now `print_profile` picks one of two `api::message` calls depending on whether `level == 't'`. In both branches the format string sits right after the opening parenthesis and the continuation lines are aligned under it. The long format string makes the first line wide, and the alignment pushes every argument line far to the right. This is only a layout issue, not a behaviour bug. The `'t'` branch passes `stepped`, the elapsed time from `began`, the four `profile_` phase timings, `cache_percent` and `cache_lookups`. The other branch passes the same arguments without the elapsed time.

The fix is to break right after `api::message(`, put the format string alone on its own line at a normal indent, and pack the arguments onto the lines after it at that same indent. That is what a column-limited formatter produces when aligning to the open parenthesis would go past the limit. I could shorten or split the format strings, but that would change text that people probably grep for in logs, so I'm leaving every character of both strings untouched. Just after these calls, the `cdet(s)` message still uses the aligned style. It probably fits within the limit already, so I'm not touching it.

The edge case to watch is the argument list itself. Reflowing must not drop, reorder or duplicate any argument, because each `%` conversion has to keep matching its value. In particular `cache_percent` is a double feeding `%.0f` and `cache_lookups` is an int feeding `%d`. There is no runtime behaviour to test. A build plus a formatter check is enough, along with confirming that the profile output for both `level` values looks the same as before.